The catalogue build counts the pages of the document in a blocking way before converting, so the dialog hangs while that runs, and a print job that arrives while the build waits for preview runs can change which path the click chose (PDF or printed). The page count should run without blocking the dialog, and the path should be the one the user chose by clicking.

Today startWithHold reads m_fromPdf from the host's pdfMode only once the preview hold is granted. It then calls preparer_prospectusPDF and creer_prospectusPDF in sequence inside a try block, and stops the build when either returns false. The page count inside preparer_prospectusPDF is synchronous, so the dialog waits on it. Because pdfMode is read late, a print job that comes in while the build waits for previews to finish can flip the mode under the user. I move the read of pdfMode into PngSpeedButton1Click, before the hold is requested. preparer_prospectusPDF becomes a void call that starts a PageListingRun from CountPages.h and returns. The build then continues in a new pageListingArrived(const PageListing&) handler, which decides whether to call creer_prospectusPDF.

Since the run is asynchronous, the builder keeps an m_pageListing pointer so that "Annuler" and teardown can stop a run that is still going. The try/catch around the calls no longer fits once the work continues in a callback. So error display, the empty-document message kNoPage, and closing the printed document's dialog have to move into the arrival path. Tests should pin down three things. A mode change during the hold must not alter the chosen path. Cancelling while the count runs must end the build as stopped, with no later continuation. A zero-page listing must stop with the no-page message.